The terrain state class still carries a device pointer and forward-declares a separate device namespace. That no longer matches how textures are made: the device layer now creates textures without a device object. The shell has to set a pointer that nothing needs, and the texture tables are typed against the old device texture. The class should hold only texture handles from the current device layer, with no device pointer.

Today the header forward-declares d3d::Device and d3d::Texture and defines DeviceTexture as a shared_ptr to d3d::Texture. CLand keeps an m_device pointer that the shell sets once the device exists. Its m_loResTextures and m_blockTextures tables hold those shared pointers, and the loadLoResTextures hook is documented as running on m_device. The device layer now makes textures with no device object, and its texture class is called DeviceTexture in the lnd namespace, declared in d3dframework/texture.h. So the old alias would collide with the real class name, and the pointer member serves no purpose. I forward-declare lnd::DeviceTexture next to the other lnd forward declarations and drop the d3d namespace block. I rename the shared_ptr alias to TextureHandle so it does not shadow the class, and I retype both resource tables. I also remove m_device and reword the hook comment. Keeping the pointer "just in case" would leave a stale contract the shell has to honour, so a short comment explaining its absence is better.

Other code still has to change with this: wherever the shell assigns m_device, wherever texture code reads it, and every use of the old DeviceTexture alias. These now refer either to the class or to TextureHandle, and each one needs a look. A build is the main check. A test should confirm that the low-res and block texture tables fill and release correctly through the rebuild hooks, with no device set up beforehand.